Several pixel tests that check preview pictures each repeat the same steps. They lock a packed-DIB memory block, convert it to a QImage, and free the block. This duplication is noisy and easy to get wrong, for example by leaking the block or reading it after it is freed. Each test should get the image in one plain step.

Right now the template-preview test, the preview-render test and the doc-file margin test each declare an empty QImage. Each opens a scope holding a CGlobalLock on the HGLOBAL, calls DibToImage with the lock's data and size, closes the scope, and then calls GlobalFree. The scope is what makes the lock release before the free. Keeping that ordering right in three places is the real hazard.

I'll put one inline helper in the header of image-test helpers that these tests can share. It takes the HGLOBAL, does the locked conversion inside its own scope, frees the block, and returns the image. Because of the new function, that header has to include GlobalMem.h and PackedDib.h. Each caller keeps its ASSERT_NE on a null handle before the call, so the helper doesn't need to handle null. The name should make clear that it takes ownership, so nobody frees the block twice. Each test then binds the result as a const QImage and keeps its current size and pixel checks. The tests passing unchanged is the proof that the behaviour is the same.